A command that reads a file must never overwrite it. A single-file export already refuses a target that is one of the files the run reads, even when reached through a link or another name. Folder exports do not: `--export-each` and `--changes` write one file per group or list into a folder, and if the folder already holds a file the command reads, that input is silently replaced. For example, a compared list lives in the changes folder and is rewritten. Both folder exports should refuse the whole export with the same message, write nothing, and exit with status 2.

Today the command loop builds a vector of file identities for everything the run reads: each step's file and the two comparison files. It checks only the single-file export against that vector with `std::find`, and writes the "est lu par cette commande" message itself. The `x.Chaque` branch goes straight to `ExporterDansDossier`, which writes each sub-group's CSV through `ExporterCSV`, and the `--changes` folder is never checked. The protection covers one case only because the check sits inline in that one case.

I want the refusal logic next to the export code: a function that takes target paths and read paths, compares their `IdentiteFichier`, and returns the message naming the matching target, or an empty string. The command then keeps the read files as plain paths and calls this function from three places: the single export (skipped for "-"), the export-each folder, and the changes folder. For the folders, the targets have to be known before anything is written, so that the refusal covers the whole export and not only the files after the first clash. For export-each, a small helper lists the folder paths from the `TFichierDossier` names. For changes, the command builds one path per comparison list from `NomFichierListe`. I compare identities rather than names because the user can reach the same file through a link, and a name comparison would miss that. One thing still needs a look: whether the identity of a target that does not exist yet can ever equal that of a read file.

While I am in `ExporterDansDossier`, I want each file to go through `EcrireDansDossier` with `ContenuCSV`, not through `ExporterCSV` with a full path. I build the failure text myself with `MessageImpossibleEcrire` and `RaisonEchecEcriture`. `ExporterCSV` probably also refused groups with nothing to export, so I keep that case explicitly with `GroupeExportable` and `MessageRienAExporter`.

Tests should put the read file inside the output folder, both under its own name and read through a link, for both `--export-each` and `--changes`. They should check exit status 2, the message naming the file with native separators, and that the folder still holds only that file with its content unchanged. The existing shell-run cases for the single export should keep the same refusal text.